The tab control always reports one row of tabs, even when it stacks tabs and there are more than fit across its width. Property sheets should stack their tabs by default, and the row count should grow as tabs wrap. A tab strip that does not stack should stay at one row. Separately, the tooltip control drops any mouse message relayed to it. It should keep those messages so tests can check them.

Today CTabCtrl::GetRowCount is inline in the header and returns 1, and the TCM_GETROWCOUNT handler also returns 1. Code that lays out pages under a wrapped tab strip therefore never sees more than one row. I'll compute the count from the control's own state. If the control is not live, has no tabs, or lacks TCS_MULTILINE, the count is 1. Otherwise I walk m_hWnd->tabs, give each tab a width of text length times kCharWidth plus 12, and start a new row when adding a tab would overflow the usable width. The usable width is the rect width minus 4, clamped to at least 1. A tab wider than the whole strip still goes on the current row when that row is empty, so a single huge tab cannot add an empty row. The message handler should call this same function rather than keep its own copy. The sheet also has to create its tab control with TCS_MULTILINE, or the count never grows.

CToolTipCtrl::RelayEvent currently does nothing. I'll have it send TTM_RELAYEVENT, let the window store each MSG in a relayed list, and expose that list through a getter. While I'm at it, TTM_WINDOWFROMPOINT should find the innermost visible control, skipping group boxes, not just a direct child. Tests should check that the row count rises one row at a time as tabs are added, that it drops to 1 once TCS_MULTILINE is cleared, and that a relayed WM_MOUSEMOVE comes back with the same hwnd and lParam.